The simulated USB device keeps accepting transfers after the host closes it. Only a trip off and back onto the bus cancels an opening. A closed device should refuse every transfer until it is opened again. Tests also need a way to ask whether the host holds a device open, so they can check that the transport closes what it should.

Right now `SimulatedDevice::close()` only aborts and drops a queued read. `reachable()` compares `openGeneration_` with `plugGeneration_`, so an opening stays valid until the device is unplugged. After a close, `write`, `read` and `beginRead` still go through. The simplest fix that fits the generation scheme is to have `close()` reset `openGeneration_` to the same "never opened" sentinel the field starts with. I'll give that value a name, `kNotOpen`, so the initialiser and `close()` share it. A separate bool flag would duplicate state that `reachable()` already expresses. I'll also expose `isOpen()`, taken under the mutex and returning `reachable()`, and update the header comments on `open`, `close` and `reachable`.

A test should close a freshly started device and check three things. `isOpen` turns false. A synchronous write, a synchronous read and `beginRead` all answer NoDevice. Reopening brings the write back to Ok. The transport tests can then check which scene devices are open after each `CVOpenDevice`, after opening index 0, and after `CVUSBUnInit`.